When I add an account in the Konten dialog, or change one's number, the chart file comes out with the accounts in the wrong order. The edited or new account should land in the file at the place the sorted list shows it. Then the file matches the display and other accounts are left as they were.

In onChange and onNew the dialog fills the row with fillFromValues and calls syncXMLData at once. Only after that does it call sortOnce(ColKey, true). The file is written in the order the rows are shown. A new row is appended after the last top-level item, and a row whose number changed still sits where it was. So the write captures the stale order, and the sort fixes only the screen. The fix is to sort first and write second, keeping the "written" result to decide whether to select the row and call onCurrentChanged. I'm keeping the sort rather than trying to insert the row in the right place, because sortOnce already defines display order. I'll add a short comment so nobody swaps the calls back.

Tests should decrypt the chart file on their own and compare its account order with the list's display order, for both a new account and a renumbered one. They should also check that a new account adds exactly one entry, leaves the others unchanged, and takes no address or bank from the row that was selected.